Opening a database with the WAL option switches any file we are pointed at into write-ahead logging. That writes to the file and leaves -wal and -shm files next to it. It happens even when the file is not one of the suite's databases, for example a mistyped path or some other application's database. We should only change the journal mode of files that actually hold the suite's schema. Any other file keeps the journal it already has. A failure to switch a suite database to WAL should still come back as a connection error naming the path.

Today the constructor passes the caller's SqliteOptions straight to backend_, so the backend applies write_ahead_log to whatever file it opens. There is no check of what the file is. A wrong path therefore turns an unrelated database into WAL, or creates a new file in WAL mode, and leaves sidecar files behind. Changing the journal mode in the backend's open path could affect other users of the backend, so I would rather make the decision here. I will hand the backend a copy of the options with write_ahead_log cleared, which opens the file exactly as it is found. Once it is open, I decide whether to switch.

The check is a prepared statement against main.sqlite_master, looking for a table named ICTransactionType with a case-insensitive name match. Every suite database has that table and nothing else does, so its presence marks a suite file. If the prepare fails, I treat the file as not ours and leave it alone rather than throw. A new empty file has no such table, so it stays in the rollback journal. That matches the header comment I am updating. It probably also means a freshly created suite database only gets WAL the next time it is opened, after the schema exists. That is worth confirming against how callers set up new databases.

When the probe succeeds and write_ahead_log was requested, I run PRAGMA journal_mode=WAL with sqlite3_exec. If that returns an error, I build a db::DbError of kind kConnection with kErrorSource and a description that carries the path and sqlite3_errmsg, set statement to the path, and throw db::DatabaseException. This follows the header's promise that open failures raise kConnection. The procedures_ member still uses the original options, so it is unaffected.

The header comment on the constructor needs the new rule. Tests should pin down four cases. A file holding ICTransactionType ends up in WAL when the option is set. A foreign SQLite file and a new file keep their journal mode and get no -wal or -shm files. A suite file with the option off is left in its existing mode.